The window-shot tool, run as fipplemate_window_shot OUTDIR, saves screenshots of the windows without needing a desktop. Today it covers each design at start, after three wrong answers, with the diagnostic read-outs and in a paused drill, plus the results window. It has no shots of the Select Notes dialog. I want that dialog captured for both the C and the F recorder, once with automatic weighting and once with manual weighting. The shots should show some notes switched off and some carrying non-default weights, so layout regressions can be reviewed without clicking through the app.

Right now main walks the designs and then builds a results window, sets a drill timer of 60, shows it and grabs Form10.png. After that it returns 0. The Select Notes dialog never gets built, so any change to it has to be checked by hand. I'm adding a loop over the recorder keys "C" and "F" and over the auto-weighting values "Yes" and "No". That gives four images, named Form3-<key>-auto.png or Form3-<key>-manual.png.

I don't want to read the user's stored settings. For each shot I build a fresh fm::PracticeSettings and change it the same way every time: notes 3, 9, 16 and 27 are set to "No" in both cActiveNotes and fActiveNotes, and notes 1, 12 and 28 get weights 3, 15 and 2 in weightC and weightF. Each index is cast to std::size_t and each weight to std::int16_t to fit the containers. I'm assuming those arrays are long enough for index 28; that still needs a check against PracticeSettings.

The dialog is constructed with a null parent, empty second argument and a no-op callback. I then feed it through SetRecorderKey, SetActiveNotes, SetFingering (with the default fingering), SetWeight and SetAutoWeighting. The constructor signature and whether SetAutoWeighting accepts a raw "Yes"/"No" string are worth confirming, and order may matter if setting the key re-renders. I need the PracticeSettings and SelectNotesDialog headers included, and the header comment updated. Checking the output means confirming four files exist and that the manual shots visibly show the edited weights while the disabled notes appear unchecked.